The replay worker calls into a data context through Python method-name lookups such as "_replay_config_fault", "load_replay_config", "_begin_replayed_stream" and "_end_replayed_stream". A raw queue's qsize is reached the same way. These calls are scattered across the worker, and a mistyped name only fails at runtime. Each call should be written once, in one place, beside the other device and context calls the worker makes.

Right now the replay code calls glue::call_method(replay.context, "...") at each use. It does this for the config fault check, loading the config, and beginning and ending a replayed stream. The intake drain, the unfit-layout query and raw.qsize() probably work the same way elsewhere. The velmora module now exposes method_load_replay_config, method_replay_config_fault and method_unfit_layout as C++ bodies. The worker can reach them through sensor.velmora's table instead of through attribute lookup. I am moving the old try_put_copy capsule out of the bytes-queue file, and bytes_queue_type() is now exported. That suggests the table is being rebuilt around these calls, and velmora_api() now replaces the null-checked loaded_velmora_api().

So I declare one wrapper per call in this header: replay_config_fault, load_replay_config, begin_replayed_stream (the budget is an int or None), end_replayed_stream, ask_intake_drain, intake_drained, unfit_layout and queued_payloads. The header comment then says where these calls are routed. The call sites in the replay file switch to the wrappers, and the header gets included there. I still need to check that the other drain and qsize call sites move over too. Tests should pin that a replay applies its config, refuses a faulty config with the same ValueError text, keeps its budgeted and unbounded streams, and still drains fully as before.